Today the mailbox hands out raw SDK message pointers. Every caller that takes a message from it has to remember to destroy it: the connector's drain loop, the recording test sink, and each test that pulls messages directly. A forgotten release leaks a message, and the mailbox's own release paths repeat the "unless its reader holds it" check. I want messages taken from the mailbox to own themselves, so that leaving scope releases them. Tests and test helpers should stop hard-coding the bare event type 3 and should say what that number means.

Right now Mailbox::next returns a bare sdk_message_base_t pointer. It skips any message that answer_holds::let_go reports as still read by a synchronous caller, and after that the caller is responsible for destroying what it gets. That responsibility shows up everywhere. The memory tests call destroy_msg at the end of each case, the recording sink destroys each message after noting its address, and Connector::dispatch sends unknown types to destroy_msg by hand. A separate release helper does the same let_go-or-destroy step for release_stranded and close. It is easy to get wrong, and in the no-memory tests the hand cleanup at the end is exactly where a leak would hide.

I'll change next to return SdkMessage, an owning handle. I'll turn the helper into unless_held, which wraps the pointer, or wraps nothing when a reader still holds it. Then next can keep looping while unless_held returns an empty handle, and the release paths just let the temporary drop, with a comment at two of the three saying the release happens there. Having next return a raw pointer and adding a separate release call would keep the caller's duty in place, so I won't do that. The connector drains into SdkMessage and moves it into dispatch::handle_message. The per-type switch leaves Connector, and I'll need to check that handle_message still destroys unknown types.

In this test file the mailbox_.next() checks compare .get() against the pointers that were delivered. The trailing destroy_msg calls go away, because each handle frees its message when the expression ends. That means the pointer comparisons run while the message is still alive. The empty case compares .get() to nullptr. The event() helper and the other tests use kOtherEvent, which lives in the recording sink header, so I include it here. The sink's loop keeps each address and lets the handle free the message.

Edge cases to keep: nested collection under NoMemory still has to leave c waiting and put it before d on the next wake. Messages a reader still holds must never be destroyed by the handle. The tests should show that order is unchanged, and that the fixture's live-count check still ends at zero events without any manual release, so owned handles prove they leave nothing behind.